The 2D renderer and the 3D engine are held as raw pointers on the runtime state. Startup allocates them with new, and callers reach through those pointers directly. Nothing owns their lifetime clearly, and tests have to poke the state by hand to install or clear an engine. The renderer and 3D engine should be created, reached and destroyed through one owned place, so startup, frame commands and tests all agree on who holds them.

Right now runtimeStartup does rs.renderer = new OpenGLRainbows() and later rs.engine3D = new Rainbows3D(rs.renderer). The frame commands then dereference rs.renderer and null-check rs.engine3D all over. The tests do the same: ObjectCommands assigns a local Rainbows3D into runtimeState().engine3D and sets it back to nullptr in TearDown. The cause is that these are raw fields with no owner.

I'd rather not just swap in unique_ptr fields, because callers would still reach into the state. Instead I'll let the runtime own them in an engines table, with createRenderObject() and createEngine3D() to build them and renderObject() and engine3D() to read them. Tests can then destroy an engine with engines.destroy(EngineSlot::Engine3D). Startup takes the renderer reference from createRenderObject() and passes &renderer to createEngine3D. The null checks stay, since engine3D() may return nothing; showScreen, resetDrawingState and pumpOrEnd all need converting. A test should pin down that firstFreeObject3D() returns -1 once the engine slot is destroyed. Other tests should check that renderObject() is the same renderer whose viewport, size and window handle the commands change.